CBatchNet records SDK failures from startRemoteConfig using a bare literal 50 as the main error category. Other code names that category, so this magic number can drift out of sync and is hard to read. It should use the shared named SDK error category.

In CBatchNet::startRemoteConfig there are two failure paths. One handles an error other than NET_DVR_ERR_CONNECT, and the other handles a failed long-connect restart. Both build m_lastError as Kestro::Base::Error::ErrorCode(50, …) with NET_DVR_GetLastError(). CSearchProc already reports SDK failures under kErrMainSdk from LastError.h, so the hardcoded 50 duplicates that category by hand. I'll include LastError.h and replace both literals with kErrMainSdk. The sub-code stays the same: the saved error variable on the first path and a fresh NET_DVR_GetLastError() call on the second.

CSearchProc is moving toward a helper, takeSdkError, that reads the SDK error for it. I'm not switching CBatchNet to that yet. It assigns m_lastError directly rather than calling setLastError, and the helper probably belongs to the other class's base. I still need to confirm that kErrMainSdk equals 50, so the reported codes don't change. A test should fail startRemoteConfig on both paths and check that the main code is kErrMainSdk and the sub-code is the SDK error.